The audio output code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Short function bodies are written on a single line in some files and across several lines in others. Long declarations and expressions are wrapped in different ways. This shows up most in the header that declares OutputDevice and OutputStream. I want the output code brought into line with the project's automatic formatter so that it is uniform across the header and the device modules, and so that later changes produce diffs that contain only real changes.

In the header, every trailing comment has at least two spaces before the `//`. That covers the notes on `~OutputDevice`, `healthy`, `latency`, `~OutputStream`, the underrun counters, `lastCallbackNs_`, `silentNs_` and the closing `} // namespace tone`. Comments that share a block are padded out to line up in a column: `reportedUnderruns` with `lateCallbacks`, and `lastCallbackNs_` with `silentNs_`. The formatter setup writes one space before a trailing comment. The header is out of step with that, and the files that implement it are being reformatted to the same rule.

The fix is only to run the formatter over these files. I keep a single space and re-pad the aligned comments so the columns still line up, one character narrower. I am not going to hand-pick a different spacing or drop the alignment. The point is for the formatter's output to be the single authority, so that nobody's manual choice wins and later runs leave the lines unchanged.

Nothing in the header changes meaning. Declarations, signatures, defaults such as `reopens_` and the atomic initialisers all stay exactly as they are. Only the whitespace around comments moves. In the other files the same run applies the single-space comment rule. It also expands one-line bodies like `simulateFailure`, `suspended`, `latency`, `framesToNs`, `underflow` and the `open*Device` wrappers into braced blocks. It rewraps a few long lines, such as `nowNs`, the `silent` ternary in `onCallback` and the `helicordia_open_rtaudio` signature. It joins the `steady_clock` call into a single line. None of these alter behaviour. I still need to confirm that the formatter configuration is committed with these edits, so the result can be reproduced.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds the same, the existing tests pass unchanged, and running the formatter again over these files gives no further edits. A format check in continuous integration would keep it that way, if the project wants one.